The `cpu_procedures` initializer packs its six procedure lambdas two per line. That makes it hard to see which slot of `RunProcedures` each one fills, and it hides the order that matters. Lay it out one entry per line so reading and reviewing it is easy. Behaviour must stay the same.

Right now `cpu_procedures` returns a braced `RunProcedures` holding six lambdas, all capturing `s` by reference. They are set in pairs over three lines, aligned with padding. The aggregate fills its members by position, so the mass, momentum, arrival-time, change and snapshot steps, followed by the out-end call, have to stay in that exact order. With two per line the order is easy to misread, and any change to one entry forces the column alignment around it to be redone. I'm putting each lambda on its own line under the opening brace. The bodies, captures and order stay exactly as they are.

This is formatting only, so behaviour does not change. Other factories in the file, or a clang-format config, may probably still produce the packed layout. That needs a look so the formatter doesn't pack it back. No new test is needed. The existing run of `main_loop` on the CPU path should give the same output as before.